When a mission ends, the game has no result page in the screen registry. The mission manager has nothing to show the pay, the scores and the comments on. The end-of-mission page should be registered next to the in-game display and its quit popup, and handed to the mission manager, so players see their results.

Right now RegisterDisplayScreens registers only GameWindow and QuitPopup. The layout writer is gaining "career/mission_complete.qwb", with the widgets kResultWidgets names, so the screen that loads that layout needs a registry entry too. I will register MissionCompleteWindow under its kName with the same factory-lambda form as the others. The mission manager also needs a ResultPage to fill. A function-local static gives one instance that lives as long as the process, and the manager keeps only a pointer to it. That saves me from having to decide who owns the page and when it is torn down. MissionManager::GetInstance may return null, for example in display-only tests, so I only call SetResultPage when a manager exists. The page still exists when there is no manager.

The header comment for RegisterDisplayScreens should say that the result page is the manager's when one exists. This layout sits under "career/" rather than "UI/Hud". Probably because of that, the test fixture needs the game folder itself as a search path as well as "UI". A test should check that the result window builds from its layout and finds every named widget. It should also check that registration without a mission manager does not crash.